When an upload is suspended partway through committing a part's row to the resume journal, the doctor can no longer read that journal. It then treats the uploads still under way as absent, and their data can be offered as damage. Readers of the journal should never be locked out by a writer that has stopped.

The journal constructor sets a busy timeout of BUSY_TIMEOUT_MS, turns on foreign keys and sets synchronous to NORMAL. It leaves SQLite in its default rollback-journal mode. In that mode, a writer that holds an exclusive lock blocks readers for as long as it holds it. If the upload process is stopped in the middle of a commit, it never lets go, so the doctor's read fails after the timeout. I want to switch the database to WAL, where readers see the last committed snapshot no matter what the writer is doing. I run the pragma with a plain sqlite3_exec and only report a failure on std::cerr, which needs <iostream>. I don't use db_->exec for it, because the change cannot take effect while another connection still holds the file in the old mode. That run should carry on, and the switch happens once it ends.

A related problem is that pendingUploads swallows read errors and returns an empty list, which makes a broken journal look like "nothing pending". It needs to throw UploadJournalError when the journal file exists but cannot be opened, and probably the doctor should let that error propagate. I want two tests. In the first, a raw connection holds BEGIN EXCLUSIVE with an update pending, and the journal must still list the one upload. In the second, a non-journal file must make both pendingUploads and the doctor's startAnalyze throw.